The command-line tool can read versions, GPS, timing and the constellation log from a unit. It cannot show the unit's system parameters, and it cannot read or write the user information. That leaves scripted setups unable to record who installed a unit, when, and where. The tool should gain a `system` command and a `user` command, and `user` should support `set`. Over-long fields should be rejected with a usage error.

Right now the CLI's main dispatches `version`, `gps`, `timing` and `constellation-log`, and the usage text lists no system or user entries. The system parameter and user information dialogs exist but are not attached to shell commands. So I need to add a `system` command that takes no arguments and a `user` command. `user` prints the information, and `user set NAME DATE COMMENTS ACTIONS` writes it. I'll follow the `timing` pattern and pass the remaining argv as a vector, so the command parses its own subcommand. The date accepts dd/MM/yyyy, yyyy-MM-dd or "-". The name is at most 31 characters, and comments and actions at most 99. Anything longer must fail with the usage exit code 64 before anything is written. I'll also attach both dialogs in the app and extend the dialog test.

The CLI test runs against the simulator. It checks that `system` exits 0 and prints four lines. It checks that a `user set` round-trips the name and the dd/MM/yyyy date through a later `user` read. It also checks that a 32-character name, with "-" as the date and empty comments and actions, is rejected with status 64.